The measurement block in the JSON output hardcodes every window length: point 10 ms, peak 5/10, momentary 400, short-term 3000, gating block 400 and step 100, RMS 50/300. These numbers repeat what the meters actually use. If a meter's window or the block size changes, the report silently goes wrong. The reported windows should always match the values the analysis really runs with, so that downstream consumers can trust the report.

Right now `measurement` builds its `windowsMs` object from one literal string. Every number in it is a copy of a value that lives elsewhere. The per-measure windows probably live in the `OvMeasure::rows` table, and the block timing probably lives in the meter math. Nothing ties the two together. A tweak to a window in the measure table, or to the block length, would leave the emitted metadata stale without any error.

I want to derive each field from its source. The point resolution becomes `OvMeterMath::msPerBlock`, which means pulling in `analysis/MeterMath.h`. For the peak, momentary, short-term and RMS fields I look up `OvMeasure::rows[...].windowMs` through a small local lambda, indexed by `peak5ms`, `peak10ms`, `lufsMomentary`, `lufsShortTerm`, `rms50ms` and `rms300ms`. The gating block reuses the momentary window, since a 400 ms gating block is the momentary window by definition. The gating step is `blocksPerGatingStep * msPerBlock`. I'm not adding a separate constant for it, because that would just be one more place that can drift. The gates and percentiles stay literal. They are standard parameters, not derived from local tables.

I need to check that `windowMs` is an integer type, or at least streams without a fractional part. Otherwise the JSON would show `400.0` where it used to show `400`, and consumers might notice the difference. A test should compare the emitted `windowsMs` object to the old values (point 10, peak [5,10], momentary 400, shortTerm 3000, gatingBlock 400, gatingStep 100, rms [50,300]). That way the refactor is pinned as byte-identical.